When CONDSTORE is listed as a hidden capability, to make the session act like a server without it, the response codes that come back still carry HIGHESTMODSEQ and NOMODSEQ. The rest of the code can then see CONDSTORE data from a server that is supposed to lack it. These codes should be dropped, the same way APPENDUID and COPYUID already are when UIDPLUS is hidden.

In readResponse, when the parser succeeds, the code looks at m_settings.hiddenCapabilities. If UIDPLUS is hidden and the response code starts with "APPENDUID " or "COPYUID ", it clears response->code, so the caller sees what a server without UIDPLUS would send. CONDSTORE has no such handling. A tagged response can still carry a HIGHESTMODSEQ or NOMODSEQ code, and code further along may act on it. I want to follow the same pattern. When CONDSTORE is hidden, I clear the code if its upper-cased form starts with "HIGHESTMODSEQ " (with the trailing space, so a value follows) or is exactly "NOMODSEQ", which takes no argument.

Doing this here keeps all the capability hiding in one place instead of adding a check at each caller. It only touches the response code passed back through response. Untagged OK lines from SELECT that carry these codes probably arrive by another route, and that still needs a look. A test should hide CONDSTORE and then check that select or status handling behaves as it would on a server without CONDSTORE.